Selecting a clip region that is just a rectangle of whole pixels costs as much as selecting an arbitrary figure: the canvas rasterizes it only to report that it is a simple region. That is wasted work on a very common path. Such clips should be recognized directly as simple regions and handled as rectangles. Painting under them must stay pixel-for-pixel the same as under an equivalent figure clip, for images, fills and lines, including when the viewport origin is moved.

Today TCanvas::SelectClipRgn maps the region's path through DeviceTransform into FClip and copies the fill rule. It then builds a TRegion from FClip and asks for its Kind, which rasterizes the path even for a plain axis-aligned rectangle. I want an early exit: if FClip is a rectangle lying on whole pixel bounds, return SIMPLEREGION straight away. I would check FClip after the transform, not the region's own path, so that a viewport offset is already applied and the pixel-alignment test is made in device space. A rectangle on fractional coordinates must not qualify, because it would cover partial pixels differently from a true pixel rectangle. Such a rectangle and any other figure keep going through TRegion.

The larger risk is in painting. Once a clip is known to be a pixel rectangle, the painter probably receives it as a rectangle rather than as a path. Qt's rectangle clip and path clip could disagree at the edges, for image blits, antialiased fills and lines alike. I still need to look at where the clip reaches the painter and make sure the two routes give identical pixels.

The test should pin that down by comparison rather than by expected pixels. I would select the same rectangle twice. Once it is given as four corners. Once more it has an extra collinear point on its top edge, so it is no longer a bare rectangle and should take the figure route. Under each clip I draw an image, a filled ellipse crossing the clip edge and a diagonal line, and compare the two results. The plain rectangle must report SIMPLEREGION. I repeat this with the viewport origin at zero and at a nonzero offset, so that the transformed clip is what gets checked.